The per-contact and per-joint impulse routines on Chip, which apply an impulse at a point or arm and build the 3×3 impulse matrix, are compiled out of line in the chip source. The solvers call them in their innermost loops, for every contact and joint on every iteration, so each call is a real function call the compiler cannot optimise across. The goal is to make these hot calls free to inline at their call sites while keeping the results exactly the same.

Right now ApplyImpulse only forwards to ApplyImpulseRel with point minus position. ApplyImpulseRel adds the impulse to momentum and impulseSum, and adds the cross of arm and impulse to angularMomentum and angularImpulseSum. ImpulseMatrix builds the symmetric K from inverseMass and the upper triangle of inverseInertiaWorld. All three are tiny and sit in the .cpp file, so a solver in another translation unit pays a call for each one, and it cannot fold the arithmetic into the caller or keep values in registers. Link-time optimisation might help, but I don't want speed to depend on build flags.

My plan is to move the definitions into the header, after the struct and its static_assert, and mark them inline. The bodies stay exactly as they are, with the same operation order and the same float expressions in ImpulseMatrix. That way the results should match bit for bit, unless the compiler contracts them into FMAs differently once they are inlined, which I should check with the build flags. I'm leaving ApplyForce, ApplyTorque and ApplyLocalTorque in the .cpp. They are called less often, and ApplyForce needs world, VANTOR_CHECK and dt. ApplyForce will now call the inline ApplyImpulse from the header.

The header has to see everything these bodies use: Vector3's Cross and operators, and Matrix3's fields and brace initialiser. That is probably already the case, since the struct declares members of those types. The declarations inside the struct must stay without a conflicting linkage. I also need to confirm that nothing else defines these functions. For tests, I want to pin down unchanged values: the momentum, angular momentum and both sums after ApplyImpulse at an off-centre point, and the ImpulseMatrix entries for a non-diagonal inertia. Both should be compared against the values the current build produces.